The structure viewer's table does not fit in with a dark desktop theme. It always paints a white background, black text and fixed header, row and frame colours, so it looks like a glaring white box next to the rest of the window. It also cannot be scrolled with the mouse wheel or the keyboard; only dragging its scroll bar works. A structure with many rows can be cut off at the bottom. The table should follow the current palette, scroll with the wheel and with the usual navigation keys, and always show every row.

Today `StructureSurface` turns on auto-fill with a white `Window` colour in its constructor. `paintEvent` returns early when there is no view or the view is text. When it does draw, it fills the header with `structure::kHeaderBackground`, fills any row background with its own fixed colour, draws cell text in `Qt::black`, and outlines cells with `structure::kFrame`. None of this looks at the palette, so a dark theme gets a white table with hard-coded colours. I want the surface to ask the palette for its colours. I will use the shared `Theme` helper that the other widgets are also moving to: `Theme::Of(palette())`, then `Base()` for the background, `Fill()` to adapt header and row fills, `Ink()` for text, and `Frame()` for the cell outlines.

The background fill moves into `paintEvent` and replaces the auto-fill palette trick. It has to come before the early return, so an empty or text-mode surface still shows the theme's base colour and not whatever lies behind it. For ordinary cells I pass an invalid `QColor()` in place of black, because I expect `Ink` to turn that into the palette's normal text colour. I still need to check in `Theme` that an invalid colour really means "default ink" there. Header labels keep passing their own colours through `Ink`, so the helper can still adjust them if they would be unreadable.

Scrolling works by moving the surface inside `panel_` under the separate `scrInfo_` scroll bar. Nothing connects the wheel or the keys to that bar. I will handle `wheelEvent` on `StructureViewer` itself. When the panel is hidden, which is the text view, I defer to `QDialog`. Otherwise I scroll three line heights per 120 units of `angleDelta().y()`, clamp to the bar's range, and accept the event. The delta is multiplied before the division, so the small deltas from a touchpad still produce some movement instead of rounding to zero. The surface sits on top of the panel and gets the wheel first, so its own `wheelEvent` hands the event to `window()` with `QApplication::sendEvent`. As the comment there notes, an event made up by a program does not travel to the parent by itself, so I forward it explicitly rather than relying on the surface ignoring it.

For keys, `keyPressEvent` handles Up and Down by one line, and PageUp and PageDown by the panel height less one line, all clamped. Home goes to zero and End to the bar's maximum. I do this only while the panel is visible. Every other key, and all keys in text mode, go to `QDialog::keyPressEvent`, so Escape and the default button keep working.

The surface height in `ShowInfo` is fixed at 256 line heights plus 256 pixels. Any view with more rows than that gets its bottom rows clipped, and the scroll bar cannot reach them. I keep that size as a floor but take the larger of it and (rows + 2) line heights, leaving room for the header plus one spare line. `FitScrollBar` is called after the resize, so I expect the bar's range to pick up the new height, though I should confirm it reads the surface height.

A test should check several things. A dark palette paints the surface background with the palette's base colour, not white. A view with many more rows than the floor produces a surface tall enough for every row. One wheel notch over the surface moves `scrInfo_` by three line heights. Wheel and key movement stops at both ends of the range. Home and End jump to the limits. In text mode, wheel and keys fall through to the dialog's default handling untouched.